Containers started right after the VM boots wait too long before they run. Setting up the container in the VM comes before its network, so a resolver file that takes the VM's own servers stalls until the uplink comes up. Container starts should not pay that wait.

In answer_process, a RUN request first applies request.preparation through apply_preparation and only then calls RunNetwork::set_up on request.path. Right after the VM's boot, the preparation can include a resolver file that takes the VM's own servers, and those servers depend on the uplink's lease. So the preparation step blocks while the uplink is still coming up. The network setup does not depend on the preparation, so I can swap the order. RunNetwork::set_up goes first, and the preparation waits for the uplink afterwards while the uplink comes up in the meantime. I want a short comment at that spot saying why the network comes first, so nobody moves it back.

Both error paths keep their messages and status 1, and each still returns right after calling fail. A network failure now stops the run before any preparation is applied, which seems fine. A test should start a container right after boot with a preparation that uses the VM's resolver and check that it runs. Another test should check that a network failure still reports its own message.